The struct that a TButtonEdit carries to describe its file dialog, along with its variables, goes by "spec", a loose word that the project also uses for unrelated things such as board layouts and piece lists in tests. The struct and the variables holding it should have names that say plainly they are file-dialog settings, so readers stop confusing them.

The header declares a struct TFileDialogSpec holding Title, Filter, FileName, InitialDir and MustExist. TButtonEdit stores it in an optional FDialog, exposed through Dialog() and SetDialog(). The comment above FileDialogNameFilters also mentions the struct by name. "Spec" is vague. The same word appears for a test board struct and for a vector of piece arrays in another test, so grepping for it mixes unrelated things. I am renaming the type to TFileDialogSettings. It describes what the caller hands over: settings the button applies when it runs a QFileDialog. Nothing else in the type changes, so fields, defaults such as MustExist = true, and the optional storage all stay as they are.

This is a pure rename and has no behaviour change. Every user of the type has to follow: RunDialog in the implementation, the option form that builds the GameOver dialog settings, and the tests that build or check them. Local variables called spec become dialogSettings to match. While I'm at it, I'll rename the unrelated board struct and piece vector to layout names, which removes the overloaded word completely. The existing tests already pin down titles, filters, initial directory and file mode, and they only need the new names to still compile and pass.